Registry failure messages are written inline as ad-hoc string concatenations in several places. The registry code and the toolbar layout save/load code each have their own copy of "Failed to create key", "Failed to get data for", "Failed to set data for", "Invalid data type for" and "Failed to move key". These texts live apart from the project's shared message table, so they can drift out of step, and they cannot be maintained alongside the other RTL messages. I want all of these texts to come from the shared messages, built in one consistent way, with the wording users see today left unchanged.

Right now the registry implementation has two noreturn helpers in its anonymous namespace, ReadError and GetDataFailed. They cover the type-mismatch and missing-data cases. Every other failure is raised by building a string by hand. CreateKey throws "Failed to create key " plus the key. MoveKey rethrows a non-registry Exception as "Failed to move key " plus the name, then ". " and the inner message. PutValue keeps a local Failed string and sometimes appends ". " and the caught message. WriteBinaryData spells the set-data text out yet again. The toolbar layout code, in TRegistryWriter::Open, TRegistryReader::Need and SaveToRegistry, duplicates three of these literals, and it cannot reach the file-local helpers.

The cause is that the texts have no shared home. The messages header already holds format strings such as sSettingsStoreBusy and sIniCannotHold, each with a %s placeholder. So I am adding sRegCreateFailed, sRegGetDataFailed, sRegSetDataFailed, sInvalidRegType and sRegMoveFailed there. They use exactly the current wording, including the single quotes around the value name for get, set and type errors and the bare key for create and move.

I could widen the two existing helpers and add three more, one per message. A single public, noreturn RegistryError(Text, Name, Reason = "") is simpler. It formats Text with Name through Format, appends ". " + Reason only when Reason is non-empty, and throws ERegistryException. That one rule covers both the plain and the chained forms. I declare it [[noreturn]] in the registry header so callers can keep writing "if (!Ok) RegistryError(...)" with no return after it, and so the compiler still sees that control does not continue. I move it out of the anonymous namespace and delete ReadError and GetDataFailed.

The output must match the current text exactly. Format with {Name} has to insert the name verbatim. If a name contains a percent sign, I expect it to be treated as an argument and not reparsed, but that depends on how Format behaves, so it needs a look. The empty-Reason check keeps messages without a cause free of a trailing ". ". In MoveKey and PutValue the catch clause for ERegistryException still rethrows first, so registry errors are not wrapped twice. Only other Exceptions gain the reason suffix. In MoveKey the call inside the catch no longer needs a throw, because the noreturn function ends the path. PutValue's length check against detail::kMaxValueNameLength and its KeyFound check keep the same conditions.

Other places must change too. The toolbar file needs the messages header included, and its three sites will call RegistryError with the matching constant. SaveToRegistry's catch-all still cleans up the fresh key and reports the failure, so changing how the exception is built does not matter there. I will also search for any other literal copies of these phrases in the project.

Tests should pin down the exact message text for each case. ReadString on a non-string value gives "Invalid data type for 'X'". ReadInteger and ReadFloat on a missing value give "Failed to get data for 'X'". ReadBinaryData with too small a buffer gives the get-data text. WriteBinaryData with a negative size, and PutValue on a closed key, give the set-data text. A failing CreateKey gives "Failed to create key K". A wrapped Exception in PutValue gives the set-data text, then ". ", then the inner message. Each case should also check that the exception type is still ERegistryException.